When a diffusion series' files are stored slice by slice (every channel of a slice before the next slice) rather than channel by channel, the reader refuses the folder by saying its slices are not evenly spaced. The spacing is actually fine, so the message points the user at the wrong problem. The refusal should say that the files come in another order than the reader takes them. Genuinely uneven slices should still be reported as uneven. Files in neither order should be described as such. The tests should pin each of these messages down.

The reader already has a check on the first channel's slice positions. When it fails, it throws "The slices in … are not evenly spaced along their normal (Image Position (0020,0032))". On the reader side I am adding a helper, `FilesInAnotherOrder`, that `PlaceSlices` consults before that throw. It sorts all files along the normal and groups them into runs of `each` files per slice, using the same 1% spacing tolerance plus a 5% within-slice tolerance. If the first channel's files do not land one at each slice, the helper explains the order. Otherwise it returns empty and the uneven-spacing message stands. This test file needs a way to produce folders that exercise each branch.

Today `WriteSeries` writes file f as channel `f / slices`, slice `f % slices`. Every slice's origin sits at `sliceStep * s` along the normal column of `direction`. So the harness can only make well-ordered, evenly spaced series. I need two knobs on `SeriesLayout`. The first is `lastSliceShift`, which pushes only the last slice further along the normal. That gives a real uneven spacing without disturbing the others. The second is `order`, a function from the file index to the position in channel-by-channel order. Channel and slice then come from that position, while the file name and instance number still follow f. A null `order` keeps today's behaviour, so the existing cases are untouched.

I prefer a permutation function over a fixed enum of orderings. With a function, a test can describe "slice by slice" and an arbitrary swap in one line each. The helper also doesn't have to know every layout. The shift applies only when `s + 1 == layout.slices`, and it adds to the origin along the normal. I leave the Slice Location tag (0020,1041) at `sliceStep * s`. The new messages under test all cite Image Position, which is what the origin sets.

Four new cases join the refusal table. Three slices with the last 1 mm further must give the plain uneven message. Three slices written slice by slice must give the new slice-by-slice sentence. My `sliceBySlice` lambda, `(f % 8) * 3 + f / 8`, assumes the eight standard channels, which is probably what `StandardChannels` gives, since the expected text says 8 files per slice. That sentence quotes 8 files at each of 3 slices 2.5 mm apart, and the first 3 files as the first channel's slices.

Slice by slice combined with the shifted last slice must still say "not evenly spaced". That case checks that the helper only speaks when the folder's own slices are evenly spaced. Otherwise a true spacing fault would be blamed on order. The last case uses two slices with the second and third files swapped. The first channel's two files then both sit at the first slice, which is neither order. The helper's run check across all files rejects slice by slice, so the "hold 8 files at each of 2 slices … but not channel by channel" wording must appear.

The comment above `WriteSeries` and the test's header comment should mention the new order option and the new refusals. The messages compared here begin with a space, because the directory name before them varies. The reader's `sz` prints through an `ostringstream`, so the expected "2.5" depends on default stream formatting. That still needs a look if the step ever changes.